When a host supplies its own CSV line splitter, the reader of the XY-curve CSV source passes it only the lines that hold a double quote. Every other line is split in place on commas. A host whose splitter drops empty fields or trims blanks therefore sees column numbers that shift from line to line, and curves read the wrong values. Every data line, from a file or from a text variable, should go through the host's splitter exactly once, so that each curve's columns are counted among the host's fields. This should hold whether a curve is read on its own or as part of one load that shares a pass over the file.

Today `CCsvFile` takes two paths. A line holding a double quote goes to the host's `SplitCsvStr`, and the existing reader test pins exactly that: only `"3",4` and `7,""` reach the splitter. Any other line is cut on commas in place. That shortcut assumes the host would split the same way. A host that drops empty fields or trims blanks breaks the assumption. For `,16,17,18`, column 1 is empty under the in-place split but is `16` under such a host, so column numbers mean different things on quoted and unquoted lines.

The cause is the fast path itself, not any detail of how numbers are parsed. I could try to make the in-place split imitate the host, but the reader cannot know what a given host does. Making the host's answer authoritative for every data line is the only way to keep column numbering consistent. So every line at or after the start row goes to the splitter once, quoted or not. Lines before the start row are still dropped without being split. I am changing the reader's own test to say this: with start row 2, the `0,0` line is never split, the other four are, and their values all come from the host's `1.5` and `2.5`.

Line ends need care now that the splitter sees every line. What it receives must be the bare line, without CR or LF, including for lone CR and mixed CR/LF endings. The reader's case table should gain those cases. Field values are still parsed from the strings the host returns, the same strtod-style parse as before. Only who decides the fields changes.

The shared-pass path also has to keep this property. When one load registers its readers with `XYPictureDomain::CsvFileCache` through `Expect`, the file is read once and each curve takes its columns from that single pass. That pass must use the host's fields too. It must split each line only once, not once per curve, or the point of sharing the pass is lost.

For this source's tests I want a host fixture whose splitter drops empty fields and trims spaces and tabs, and which records every line it receives. The expected values for a column come from running that same split over the raw lines and converting the chosen field with `strtod`. The data mixes several shapes: leading empty fields, doubled commas, blanks and tabs around numbers, a negative value among empties, and an exponent. The test runs three curves with different column pairs through `SvrAddXYDataFromCSV`. It covers both a file and a text variable, and both standalone calls and calls sharing one cache.

The test should pin down two things. First, each curve stores the host-derived values. Second, the recorded split lines equal the data lines exactly. That second check applies on every standalone call, but only on the first curve of a shared load, since later curves must reuse that pass without splitting again. The start row is `"1"`, so every line counts as data here. The skip-before-start behaviour is left to the reader's own test.